The search-wizard UI test carries its own helpers for finding controls by name and reading a column out of a listing's recordset, and it includes a long list of widget and test headers itself. Other UI tests need the same helpers, so the suite keeps copies of them. The test also checks many details that the wizard's behaviour doesn't depend on, such as the window title, dialog titles and every disabled control, which makes it long and brittle. I want the test shorter and using the suite's shared UI helpers. It should keep checking what matters: enabling, lists, tab navigation, validation stops and the searches it hands to the editors.

Today the test class defines a `child<T>` template that looks a control up under `w` by object name and calls `qFatal` when it is missing. The small verbs `tick`, `choose`, `type`, `click` and `add` are built on it. `found()` walks the editor's `DataControl` recordset row by row and collects the "Codigo" field by index. The file pulls in `QCheckBox`, `QLineEdit`, `QPushButton`, `QTabWidget`, `QtTest` and the platform `bound`, `datacontrol` and `windows` headers for all this. The statistics test is moving to a shared UI support header at the same time, so these lookups and the column read belong there and not in each test.

My plan is to include the shared header and keep the local verbs, now routed through a one-line `c<T>(name)` that forwards to the shared `child<T>(w, name)`. The verbs stay because the test reads well with them. Only the lookup moves. `found()` becomes a call to a shared `columnValues(data(e), "Codigo")` followed by the same sort. I still need to confirm that the shared header provides `child` with the same hard failure on a missing name, provides `columnValues`, and re-exports the widget and `DataCombo`/`DataList`/`DataControl` types the file still uses. Without the failure, a renamed control would turn into a null dereference and not a clear message.

In `enablingAndNavigation` I'm trimming assertions that restate each other or test layout and not logic. The window-title prefix goes, and so does the opening tab index. The list of controls that must start disabled shrinks from twenty names to eleven. The `Atención` title check and the count of messages go as well. Choosing type 1 after 5 adds little once 4, 8 and 7 are covered, so after choosing 4 I check that `chkCuotaHasta` and `fraCaracteristicas` are both enabled. The two identical list entries become `QStringList(2, ...)`. The tab-navigation checks fold into one `QVERIFY` on index 3 with Siguiente off and Anterior on.

The validation table is the part with a real smell. Each stop stores a dialog title, and the expected tab comes from `*stop.title ? 2 : 0`. That is an indirect rule: an empty title means the wizard jumps back to the first tab. I'm replacing the title with an explicit `tab` field that says where the wizard should be after the message. That is the behaviour under test, and the table no longer depends on dialog titles. I'm also dropping the Tipo de Negocio, Promotor and Empleado stops, which exercise the same path, and keeping the type, price and currency stops.

For edge cases, the precio stop still types `1 OR 1=1` and expects the number message. Each iteration still resets the tab to 2 and clears the dialogs. After a stop, the casas editor must stay on `SELECT * FROM CASAS`, not browse-only and with Actualizar enabled, with no type-2 editor and no hourglass showing. Those post-conditions are what prove a rejected search leaves nothing half done, so they stay.

The test should still pin down that unticking keeps typed text, that a department narrows the zone list from 3 to 1 and that the zone tick survives the department toggle. It should also pin down that "<" without a selection gives "Seleccione primero una comodidad" and later empties the list. Finally, each stop must land on its stated tab. The later search cases only change from `child` to `c` and keep their expected codes.